A page can hand the "event" plugin's emit and emit_to commands a payload of any size. The whole envelope is then written out on the main thread before anyone checks whether a window even listens. A page that sends tens of megabytes can stall the shell. It pays this cost even when the event reaches nobody. Page-sent events should have a fixed upper size, counted on the envelope as written, escapes included. An event past that size should be refused with a clear error, whether or not a page listens. Events within the size should still arrive whole to the windows that listen.

Today emit reads the event name with arg<std::string>, which copies it, and passes opt_arg_json of the payload to emit_all. emit_to does the same through emit_to. Both paths build the full envelope JSON up front, before they know whether any window listens. Nothing bounds that work. A page chooses its payload size, so a 64 MB string gets copied and serialised on the main thread even for an event no one hears.

I want to bound the written envelope rather than the payload's raw size. Escaping can roughly double a string of quotes, and the name counts too, so measuring the output is the only honest bound. I'll use 4 << 20 bytes. That needs event_envelope to stop once it passes max_bytes and give back nullopt. It also needs a measure_only mode, so that when no window listens I still count up to the bound and refuse, without keeping the text. Refusing regardless of listeners keeps the answer the same either way. That envelope function has to replace the old private envelope helper and the inline dump in Window::emit. Native callers pass no bound and dereference the result. I'll also need the listens query on WindowRecord. For the page path I won't go through emit_all or emit_to. I'll collect the listening records first, matching the target label when given, then write once and deliver_event to each. An unknown target label stays a silent no-op, as the comment says.

Arguments should be read in place with a helper that returns a const reference to the stored string, since a page can send megabytes. On the wrong type it falls back to arg<std::string> so the usual error text is thrown. A missing payload is treated as null through a static empty Json. The error names `payload` and the byte limit.

The test should pin down these cases. A payload whose envelope is exactly at the bound is accepted and heard whole, and one byte more is refused. Quotes that escape past the bound are refused. emit_to is refused the same way. A huge payload with no listeners is refused. An event name at and one past the bound is checked through an unknown target. A small event afterwards still arrives.